When a script action names a control by position, as in "#3", turning it back into text wraps it in quotes. The reason is that any leading '#' is treated as the start of a comment. Generated scripts should write positional references like "#2" bare, the same way users type them, while a real comment-like '#' word stays quoted.

Right now `Quote` counts text as plain only when it is non-empty, holds no space, tab, double quote or backslash, and does not begin with '#'. That last rule quotes every word starting with '#'. But "#" followed by a digit is how a script names a control by position, like "set #2 0", so those references come back quoted. That is noisy and does not match what a person writes. I'd rather narrow the '#' rule than drop it. A bare "#note" really would read as a comment and must stay quoted.

So a leading '#' counts as a comment only when no digit follows it. A lone "#" has nothing after it, so it still gets quoted. I'll use std::isdigit on an unsigned char cast, which needs <cctype>. A test should pin down that "#2" stays bare while "#", "#x" and "# 2" are quoted. The parser probably already reads "#2" as a positional reference rather than a comment; I still need to check that so the round trip holds.